The level's start-up intro draws only part of its line geometry. It does that through an immediate vertex-array call, even though the same vertices are already in a vertex buffer object. It should be possible to draw just a range of a buffer's vertices, so the intro can reuse that buffer instead of resending the arrays every frame.

Today TVertexBufferObject::Draw takes only a primitive mode and draws all `capacity` vertices through gfx::DrawBuffer. The backends' glDrawArrays and buffer commands always cover the whole buffer. So TLevel::RenderStart falls back to gfx::DrawArrays with fIntroPoints and fIntroColors for its opaque prefix. I am adding a Draw overload that takes `first` and `count`, and threading those through gfx::DrawBuffer. They become defaults of 0 and -1, meaning to the end, so existing callers don't change. They also go through TBackend and both backends. I prefer this to a second, smaller VBO per ring count, which would mean rebuilding buffers as the opacity changes.

The backend contract says callers clamp. So the VBO-level Draw returns early when there is no buffer, when `first` is negative or at least fCapacity, or when count is not positive. Otherwise it clamps count to fCapacity - first. Like the existing Draw, it does nothing before the first Finish. Tests should check these cases: a range past the end is trimmed; `first` at or past capacity draws nothing; a zero count draws nothing; and the intro renders as it did before.